On GNOME, a command like `--apply grid` does not reliably fail when the Shell cannot serve it. If the Shell is lost or frozen during the command, the command can still report success after printing its usual output. Such a command should instead fail within seconds, with one line naming the lost connection and status 2. The tray must not be affected: it should carry on through a Shell that goes away and comes back. It should also quit cleanly right after showing its overlay, even while a plate is still fading out.

Today GnomeRun derives from BackendRun and keeps the GnomeDesktop, hot keys, overlay and status item as its own members. Its destructor resets the keys, overlay and item before the desktop goes. But members are destroyed before the base class, so anything BackendRun still holds outlives the GNOME services. According to the comment I want to keep, BackendRun holds the run's queue. Work still queued at the end, such as an overlay plate fading out, then runs after the Shell channel it talks through is gone. That is probably why the tray can misbehave when it quits just after showing its overlay.

The fix I prefer is ordering by inheritance rather than by more code in destructors. I will move the desktop and the three tray objects into a small GnomeServices struct and make GnomeRun inherit from it privately, listed before BackendRun. Bases are built in declaration order and destroyed in reverse, so the services exist before the queue and are gone only after it. The teardown order among the services stays in GnomeServices' destructor: keys, overlay and item are reset before the shell. Draining the queue by hand in GnomeRun's destructor is the alternative, but it would need knowledge of BackendRun's internals and would be easy to break. The members lose their trailing underscores because they are now public fields of a plain struct.

For the failure itself, I will override finish() to turn channel trouble into a Failure. The message reads "デスクトップとの接続が失われました（…）" with the trouble text inside. It must apply only to one-off commands. A command never asks for hot keys, an overlay or a status item, so each of those accessors sets a tray flag. finish() returns an empty Outcome when tray is set or when there is no trouble. I still need to confirm that the channel's trouble() covers both a vanished Shell and one that stops answering. A frozen Shell has to show up as trouble within the command's time, not hang it.

In openGnomeRun, the X11 case needs a different line. When the extension is absent on an X11 session, the X11 backend is tried, and this line only appears if that fails too. At that point the Shell is not asked why, so the fitting advice is the enable instruction, kExtensionDisabledLine. kExtensionMissingLine now means "not installed", and controlPrompt uses it together with the new out-of-date and error lines.

Two other places have to move with this. The GTK tray services currently build their overlay eagerly, probing the layer shell at start. Where GNOME Shell draws the plates, that toolkit overlay should never be made, so it should be created on first use instead. The message header also needs the split constants and the out-of-date and error builders. controlPrompt's error line has its newlines replaced with spaces so it stays one line.

An end-to-end test should pin down each case: extension missing, disabled or too old, a frozen Shell (SIGSTOP), and a Shell killed mid-arrangement by a client. For each, `--apply grid` should exit with status 2 inside a short timeout. It should print nothing on stderr and exactly one line on stdout containing the expected words. Alongside that, the tray should keep its keys and button when a one-off extension client leaves. It should also quit cleanly right after showing its overlay, which exercises the new destruction order.